Three windows, CodeSyntaxScreen, PyramidWindow and LocomotiveWindow, each carry a near-identical private helper for creating a coloured, named label and placing it. The copies differ in small ways: only one keeps the label inside the window. We want one shared way to add such labels, with consistent sizing for every screen.

Today each window class builds its labels the same way. It creates a QLabel parented to itself, sets the object name, text colour and font, then calls place. What differs is the size. CodeSyntaxScreen takes a point and clamps the width of sizeHint to designedSize().width() minus the x position. PyramidWindow takes a point and uses the raw sizeHint. LocomotiveWindow takes a rectangle and falls back to sizeHint only when the size is empty. The duplication is what lets these behaviours drift apart.

I'll move a single addLabel into Screen. It takes a QRect, and when the rect's size is empty it measures the text and clamps the width to the designed width, as CodeSyntaxScreen does. A QPoint overload forwards with an empty size. That covers all three callers without each keeping a private version. It also means PyramidWindow labels now get clamped and LocomotiveWindow's empty-size labels do too. I should check that no Pyramid or Locomotive label was meant to run past the window edge.

The setFont call only happens before measuring. place receives the font anyway, so rects with an explicit size should still get their font there. I still need to confirm that in place.

The private declarations go from all three headers, and CodeSyntaxScreen's leftover comment becomes orphaned and should probably go too. Screen's header needs a QLabel forward declaration.

A test should pin down three things. A point-placed label near the right edge is no wider than designed width minus x. A label given an explicit rect keeps that exact size. Object name and colour are set.